The FITS result writers each repeat the same pieces by hand: the input check and its "[Export_FITS]" report, the run-count keys (Numparam, Num_base, Nindivid, Nleffect), the component switches (IsNEBcOn, IsNEBcPL, IsLeakOn, Self_Con), the time and normalisation keys, and the mean, deviation and median rows over the individuals. The copies have already drifted in small ways, such as where Num_base and IsNEBcPL come from and how the median row is filled. I want these shared parts written once so every image is built the same way, while keeping each image's header order and its own galsnorm comment.

Today export_spec, exportdefit and exportstats each start by calling check_inputs with their own needs and, when it returns a reason, pass it to detail::report_unusable under "[Export_FITS]" and return -1. Each then writes the same block of integer and real keys after begin_image. The spectrum and population-vector images also rebuild the mean, deviation and median rows themselves. These copies are not quite the same. export_spec writes Num_base as NS and Nindivid as N, while exportstats derives them as in.Nbasetot - cr.IsNEBcOn - cr.IsNEBcPL and cr.Nindivid. exportdefit writes IsNEBcPL from a local PL. export_spec clears its buffer to 0 before the median, but exportdefit fills it with -999 and uses its own median_of. export_spec also wraps the deviation in fabs and the other does not.

The cause is plain copy-and-edit. I'll put the shared pieces into the writer frame in the detail namespace, next to begin_image and axis_keys, and declare them in the detail header. One helper writes the four counts, one the four switches, and one the ElapsedT/lambda_0/galsnorm/FluxUnit group. The galsnorm comment is a parameter, because the images really do differ there ("Norm. flux" against "Norm.       flux") and the header text should not change. I keep the groups small and do not build one big header routine. The images put their own keys between the groups: export_spec puts NGlambda after the counts and Converge after the switches, and exportdefit and exportstats put Flag_BPT after the switches. Small groups keep each image's key order as it is.

For the counts I take the derived form from exportstats: Nbasetot minus the two nebular switches, and cr.Nindivid. The declaration should say Num_base means the stellar base columns. I still need to check that export_spec's NS and N, and exportdefit's PL, are always equal to these. If they are not, the header values change, and that would be a real fix, not a neutral move.

The statistics helper takes the matrix, N, the column count n and the two float buffers. It zeroes both buffers, adds to_single values, divides by N as a float, sums squared float differences from that mean and takes the square root. It works in single precision like the existing code, so the numbers should match. I drop the fabs. A sum of squares divided by a positive N cannot be negative, so I expect it changes nothing, but that is worth confirming. The median helper fills the buffer with -999 and then, for each column, copies it into aux and calls med1_vector on a span of exactly N values. I include the stats window header for med1_vector and algorithm for std::fill. This makes export_spec's unused tail -999 where it was 0. That is probably harmless if its row length equals L, but I need to look. For exportdefit, median_of goes out, and I must check that it gave the same result as med1_vector with the same -999 sentinel.

The input check becomes image_inputs_usable. It returns true when check_inputs gives no reason and otherwise reports and returns false, so each writer's early return is one line. need_models defaults to false in the declaration, so the two-flag callers stay short.

Tests should pin the output. For each image, the header keys come in the same order with the same values and comments, including both galsnorm comments. The mean, median and deviation rows should match the current output for the same run. The "Results not written" message and its "... File:" line should still appear when an input is missing, and the return value should still be -1.